When a player who lit a flame leaves the room, the flame keeps burning and damaging others, but the victims are never told of those hits. Their hit feedback goes missing. Victims should still receive every flame hit. The event should carry no attacker rather than a slot that has been vacated or reused.

In StepFlames the hit event is only sent when owner is non-negative and below slots.size(). The damage and SetAlight still apply, but a flame whose owner has left hurts the victim silently. The guard exists because the event needs an attacker slot to name. The fix is to send the event always. The attacker is owner when it is in range, and kNoAttacker otherwise, so there is no stale or out-of-range slot. The rest of the event is unchanged: victim, kFlameHitKind, amount, lethal and position.

I shouldn't stop at flames. Burning, explosions, healing fields and sentries have the same "ownerless means untold" pattern and should get the same treatment. The sentry case is different: a shield's hit names its attacker as its victim, so with no owner it has to stay unsent. Tests should cover one of these cases. Damage from an owner who has left reaches the victim with attacker == kNoAttacker, and the lethal flag is set on the final hit.